When the game finds it is offline, it shows a "not connected" notice with an OK button. Today nothing checks that OK dismisses that notice, or that the keyboard still works afterwards. Clicking OK should hide the notice and hand focus back to the deal control, so that pressing Space deals again.

JeuPoker::branche is now getting a connection watch. NonConnectéTimer.onTimer runs NonConnectéTimer_Timer, and a click on NonConnectéCmd runs NonConnectéCmd_Click. The test bench gains a settable connection, ConnexionReglable, whose enLigne field decides the answer. What I want pinned down is the behaviour in the real window. A notice that stays up after OK is a bug. So is a notice that closes but leaves the focus on a button that is now hidden, because then the Space key that deals the cards does nothing.

In the window tests I set e.banc.connexion.enLigne to false and fire the timer through e.fenetre.appelle. I assert that NonConnectéPic is visible, then click NonConnectéCmd with a real mouse click. After that NonConnectéPic should be hidden and Tirage should have focus. Space then has to deal, so NbCartesTirees should read 5. Driving the real widgets is better than calling NonConnectéCmd_Click directly, because it catches both visibility and focus.